Today `repair` overwrites sector 0 with a table built from the partitions the search found. It says nothing about partitions in the disk's current table that the new table will not carry, so a user can lose a working entry without noticing. It should name each entry of the current table that would be dropped and refuse to write unless `--force` is given. The `--json` output should also become one report: the partitions, the dropped entries, whether anything was written, and once written, where the old sector 0 was saved and what the system made of the new table.

Right now `readable_disk` looks the disk up with `find_disk` and then opens it through a local `can_read` helper. A failure is reported with `open_failure()`, which appends the platform's last open error. `command_repair` gets a non-empty `table.kept` and then calls `worker.repair()` directly. Only after writing does it call `print_repair`, which emits the found list as a bare JSON array. The backup path goes to stderr under `--json` and to stdout otherwise. At no point does anything compare the new table with the one already on disk.

The worker now exposes `dropped_entries()`, which returns the current table's entries that the new table would lose. It returns an empty optional when there is no drive or sector 0 cannot be read. I will call it before writing. If it returns nothing, I fail with "cannot read sector 0", because a sector 0 that cannot be read cannot be backed up either. If the list is non-empty and `--force` is absent, I print the report as it would be and then fail with a message. That message gives the count, uses "partition" or "partitions" to match it, names the disk, says sector 0 was left as it was, and points at `--force`. Printing before refusing matters, because the user needs to see exactly which entries would go. A GPT's protective entry counts as a dropped entry like any other, and the GUI will handle it specially.

`print_repair` gains the dropped list and a pointer to the worker that is non-null only after a successful write. In JSON it builds an object with "partitions", "dropped" and "written". It adds "backup" and "reread" only when the table was written, so a refused run reports `written` false with no backup key. The text output adds one "dropped:" line per entry. This changes the JSON shape from an array to an object, which breaks existing consumers. I accept that, because the dropped entries and the reread result belong in the document rather than beside it. The backup and reread lines still go to stderr alongside JSON, for people reading the terminal.

The helpers for formatting an entry, naming the reread result, describing a write failure, finding a readable disk and giving the open failure probably belong in a shared sector-0 output unit rather than here. Another command likely needs them as well. So I drop the local `can_read` and `open_failure` along with the direct device include, and call `find_readable_disk`. The exact wording of each helper still needs a look. The write failure now goes through `write_failure(*drive, backup_path)`, so the message can say whether a backup was made before the write failed.

The GUI's repair flow has to change in step. It should read the dropped entries, fail if sector 0 is unreadable, ask a different question that lists them when the list is non-empty, and report the backup path after finishing. The worker keeps the last write's backup path and reread result together.

Tests should pin down several things. A zeroed sector 0 yields an empty "dropped" array. A successful image repair reports `written` true and a "reread" of "not_a_block_device", and its "backup" matches the file actually saved. Existing tests move to reading "partitions" from the object. For a disk whose current table holds entries the volume at 2048 displaces, a run without `--force` should fail, leave sector 0 byte-identical, and create no backup file. The same run with `--force` should write and list the dropped entries.